The expense editor fills its department box from the host's globals CurrentDeptID and CurrentDeptName after the department dialog closes, not from what the dialog itself picked. Also, a failure while checking the account code lets focus leave that field. The editor should show the dialog's own pick, and focus should stay on an account code that could not be checked.

Today pickDepartment opens frmDept, waits for it to close, then copies CurrentDeptName and CurrentDeptID into txtDept and the lblDept tag. That works only because the dialog writes those globals as a side effect. The dialog is gaining a picked() result, an optional Pick with id and name that is empty when it closes without a pick. So I capture it inside the scope before the dialog is destroyed. When there is no pick, I fall back to the globals, since the host keeps the last department picked there. That keeps the cancel behaviour of redisplaying the last department. I could drop the globals entirely, but the host still reads them, and the dialog still sets them.

In accountFocusOut, an exception from validateAccount leaves keepFocus at its earlier value, so focus can move past a code that was never checked. I set keepFocus to true in the catch so the user stays on the field to fix it or retry. The dialog tests already check picked() after a pick and after closing. An editor test should check that cancelling redisplays the previous department.